Search phrases taken from referrers currently come out in the Windows-1251 code page, so only Cyrillic and Latin survive. Greek, Chinese and accented Latin are lost or turned into '?'. The phrase should be UTF-8, with capitals of every script lower-cased. Its length limit should count characters rather than bytes, so a multi-byte letter is never cut in half and reports show real queries.

Today the URL decoding converts UTF-8 into Windows-1251. A character the code page lacks becomes '?', and ExtractSearchPhrase lower-cases in that code page. The existing test only feeds Windows-1251 Cyrillic bytes and expects them lowered. Now DecodeUrl decodes the whole field as UTF-8, or reads it as Windows-1251 and converts it, so every decoded phrase is UTF-8. Probably the phrase code still lowers single code-page bytes and cuts its length by bytes. Both are wrong once letters take two to four bytes. I want it to lower through the shared letter-case helpers, the same way DecodePath lowers paths: lowered, not case-folded. That means ß stays ß, ΣΑΣ becomes σασ with no final sigma, and 中文 passes through unchanged.

Truncation has to step over whole characters. The test should pin this at the boundary. 1000 ASCII letters followed by Я must yield just the 1000 letters. 999 letters followed by ЯЯ must keep one lowered я, not half of one. The test also pins '+' turning into a space, mixed-case Cyrillic, and accented Latin. The google cases should stay as they are.